The hierarchical solver can now take extended input files: convective (Robin) walls, point sources and a uniform source density. Its tests still compare it with the dense solver only on plain problems of given U, dU/dN and dU/dT. A convective plate with wells could therefore come out wrong in the fast path and no test would notice. I want the fast solve of such a problem checked against the dense one, in the ordinary suite and, at a size near its limit, in the long run. The tolerances should be honest about how ill-conditioned these problems are.

The agreement test, FastSolver.AgreesWithTheDensePath, runs three cases: a circle, a star of thirds and a perforated plate with dU/dT holes. For each it requires U, dU/dN and dU/dT to agree with the dense solve within 1e-11 of the largest value of each kind. UnrefinedWithinConditionTimesTolerance uses the same star and plate. None of these inputs carries the "*KAVOR 2" marker, so the extended code paths go untested. Those paths are the KindR columns, where NodeCoef gives H + hG and ShareOfKind adds G a. They also include the particular part from the sources and the density, and the per-boundary flux that a zero-net-flux row now asks of the harmonic part.

I'll add a generator, ConvectivePlate, beside Plate so the ordinary suite can reach these paths. It builds the same 4 by 4 square with sixteen holes of radius 0.25. The left side keeps a given U from Exact, and its last node is kind 3, closing the outer boundary. The other three sides become convective with h = 20, and the holes convective with h = 50, both with air at Uref = 1 + x y. Each hole's last node is kind 9, and the holes run clockwise like Plate's. The file ends with four sources placed between holes and a density of 0.1. Varying the air temperature in space makes the given part a genuinely nonuniform. Mixing a Dirichlet side with convective walls keeps the problem well posed and puts the conservation row into play.

This plate is ill-conditioned, at about 1.1e6. There, the dense solve's own flux balance drifts by 3.8e-11 of the strengths, while the hierarchical solve's drifts by 1.6e-12. A 1e-11 bound would test the dense path's rounding more than the fast path. I'd rather not loosen the bound for every case, so each case gets its own tolerance. The three old cases stay at 1e-11 and the convective plate gets 1e-10. I'll also add the plate to UnrefinedWithinConditionTimesTolerance, since that test already scales its bound by the condition.

A larger check belongs in the long run only, as a DISABLED_ test. It uses a 10 by 10 square of 1000 nodes per side and 100 holes of 160 nodes, 20000 nodes in all, plus 100 wells alternately pumping 1 and recharging 0.5. The system should have 20001 equations, the extra one being the harmonic part's conservation. A fixed tolerance means little at that size, so the reference is the dense solve's own drift. I solve the same plate scaled by 2, a power of two, so the coordinates are exact. The h values are divided by the scale, giving 1/s and 5/s, which makes it exactly the same problem. dU/dN is multiplied back by s. Comparing that dense solve with the scale-1 dense solve measures its rounding at this condition.

The fast solve must then be within twice that drift, plus 1e-12, of the dense one. It also gets absolute caps of 1e-10 for U and 1e-8 for dU/dN. FastCheck on the fast report must pass. Whole values come from NodeValue plus Up and Qp, because the particular part lives outside the unknowns.

For visibility, the test prints and records the measured numbers as properties. Its comment notes that each dense solve takes minutes and gigabytes of memory, which is why it stays out of the default suite.